phonesim cannot yet play a C60, which answers a GET of a missing file with an empty file instead of an error. Without that, the client's handling of this answer goes untested. I want `--model C60` to reproduce the recorded behaviour and a test to pin down its exact bytes.

Today phonesim's model table covers the M55, the S65 family and the S75 family. For a GET of a name it does not hold, each of these answers with its `missingCode`. The recorded C60 (and A56) instead replies A0 00 06 49 00 03: success with an empty End-of-Body. A client that trusts that answer would write an empty file for something the phone does not have. So the C60 model has to answer this way, and the client has to check a folder listing before it believes an empty answer. That check is only done in plain OBEX, where the behaviour was recorded, so a BFB download still takes one request. An empty file that really exists must still come through as a file, and the CLI test covers that with `/tmp/empty.txt`.

In `modesAndRates_data` I add a row for `--model C60`. It runs the existing `at`, `sqwe3` and `aborted` steps, then sends a GET for `/tmp/probe-missing.bin` and expects exactly that six-byte reply. This pins down the wire format the client-side fallback depends on.